Two things are wrong with fees. The fee walk overwrites every entry's fee with its class fee. For classes that have no fee line in the competition, such as a split class or a class typed later, it sets the fee to 0 and undoes what the shooter paid at registration. Fee amounts also use German or English separators depending on the window language. They should follow the system's number format.

Today feeWalk calls feeOfClass for every entry the cursor shows and writes the result wherever it differs from the stored fee. For a class with no fee line, feeOfClass probably yields 0, so an entry like "allgemein" (which is not the same name as "Allgemein") loses its fee. I'll check hasFeeLine first and skip such entries so they keep their stored fee. Zeroing them or refusing the walk would be wrong, because the walk must not undo paid fees. The entry still counts in result.entries, and lastClass stays as it is. The test should give A4 a fee of 8, expect it to survive, and expect the summary total to go from 90 to 98.

For the separators, amountText and feeAmountText currently take an english flag and pass it on to formatMoney. The window language is the wrong source for this. I'll drop the flag and let formatMoney use the system number locale, which tests can set themselves. Every caller has to change, including feeSummaryTexts and the command line's summary. The test should set German, British and C locales and check the output for each, then restore German at the end.